The test helper that drives the next modal window checks on its own whether the window became active, on top of the shared modal hook. Activation waiting and its failure report should live in one place. The helper should only run the steps and close any window left open.

Today inNextModal wraps its callback in onNextModal, then calls reactivate(m) itself. It runs the steps only if that succeeds, and otherwise reports a failure through QTest::qFail with the message "the window did not become active". Either way, it then rejects the dialog if the QPointer still points to a visible window. This means the "wait until the modal is active" rule is enforced in this helper rather than in onNextModal. Any other caller of onNextModal would have to repeat the same check, and the failure would be reported from two sites.

I want onNextModal to own activation: it calls back only once the window is active, and it reports the failure when that never happens. inNextModal then just calls steps(m) and keeps the cleanup. The QPointer guard stays, so a window that the steps closed or deleted is not touched, and a failed step still cannot leave the test hanging on an open modal. I still need to confirm that onNextModal really waits for activation and reports when it cannot. Otherwise dropping reactivate here would let keys go to an inactive window. A test should cover a modal that never activates, and check that it fails cleanly instead of blocking.